The window exchange tests take longer and say more than they need to. Two of them each bring up a window and a simulated programmer on a pseudo-terminal, one for cancelling and closing mid-transfer and one for runs of several files, and they check much the same things through a local helper that repeats the idle check. The suite should cover the same window behaviour with less set-up, duplication and commentary: a cancel, closing mid-transfer answered yes, the question about existing files, and one summary box for a run of several files. The parts other suites already cover should be left to them.

Right now CancelMidTransferEndsItAndClosingAsksAndYesQuits starts a paced programmer holding one large file, cancels a receive once progress passes 500, and then closes the window mid-transfer with the answer yes. BackupAsksAboutExistingFilesAndSeveralSendsSumUpInOneBox starts a second, unpaced programmer holding two tag files. It cancels a backup at the existing-files question, sends a refused file together with a good one, and checks the state afterwards with an expectReadyAfterRun lambda that is nearly a copy of expectIdle. Each test pays for its own window and device start-up, and most of what they check overlaps.

I will merge them into one test with one paced device. TAG00001 stays small, and TAG00002 becomes 4000 bytes so that its reply at 9600 baud with even parity takes almost five seconds, which is the slow file the cancel and the close need. The order is: the backup cancelled at the question, the several-file Send Data, then the cancel, then the close. The close has to come last because it ends the window. The obvious alternative is to keep two tests that share a fixture helper, but that still starts everything twice. The only thing the old split bought was isolation, and the steps already end in a known idle state.

In place of the lambda, expectIdle gets a status parameter that defaults to " Please select function". I will drop its check that the exchange is not busy, because idle() has already asserted that. I need to make sure expectIdle's other checks hold after a run, in particular that the function list shows "Select function" again and that the progress bar and Cancel are hidden, since the lambda never asserted the function list. The outcome pause of 300 now also covers the runs, which is fine because runEnded waits on the status line. The pacing makes the Send Data of GOOD2 and the listings a little slower, but they are small.

The send leaves GOOD2 on the device, so a later receive lists GOOD2, TAG00001 and TAG00002, and TAG00002 is at index 2. I should confirm the listing really comes out in that order, or the cancel will land on a fast file and miss the progress threshold. Before the cancel I have to clear statuses_, because " Cancelled" was already noted during the backup, and statusShown would otherwise succeed at once. The counters also carry over: after the cancel the message count must still be 1, meaning no new box appeared, and after the close the question count must be 2, the existing-files question plus the close question.

Writing the short BAD.tiv with std::ofstream is simpler than the QFile dance. The file probably needs <fstream> included, which I still need to check. I will also stop checking that the backup action is enabled before triggering it, since triggering it and seeing the question asked covers that. The header and helper comments get shorter, and the test's comment points to the CLI cases for what each item of a run comes to and to the exchange suite for what a cancel leaves behind.

The merged test pins down that: the existing-files question is asked and cancelling it fetches nothing; a run of several files produces exactly one summary box, which starts with "1 of 2 files transferred"; a cancel mid-transfer shows " Cancelled" with no box and leaves the window idle; and closing mid-transfer asks once and, answered yes, ends the window as Rejected with nothing busy.